The command-line tool gives commands the decoded text with its line breaks exactly as they stood in the file. The editor's engines give them every break as CR LF. A file with mixed breaks (a lone CR, a lone LF, U+2028) can therefore come out of a command differently on the command line than in the editor. Line-based commands such as reversing lines or deleting empty lines are the ones affected. The tool should give commands the same text the editor does, while still writing output in the file's original break style.

Today `run` moves the decoded text straight into `inv.text`, and the `Invocation` comment says the breaks stay as in the file. `convertLineBreaks` already knows the four break forms. It takes a const reference and always builds a fresh string: it walks every unit, appends runs and the separator, and folds a CR followed by LF into one break. I plan to run the decoded text through it with CrLf before the command sees it. The output style still comes from `d.lineBreaks`, detected earlier from the file as it was.

Files are often pure CR LF already, so I don't want to pay for a full copy on every run. Rather than call the function as it is, I'll change it to take `QString` by value. A first pass visits only the breaks, using SSE2 when it is there, and counts CR LF pairs, single breaks, and breaks already in the target form. If all of them are already in the target form, it returns the input untouched. When the text grows, which only happens when single breaks become CR LF, I resize and rewrite from the end in place, so a moved-in string isn't duplicated. The header comment and the `Invocation` comment need updating to match.

Edge cases the unit test should pin down: a lone CR followed by CR LF is two breaks, LF followed by CR is two breaks, and U+2028 counts. It should also cover trailing breaks, a text made only of breaks, an empty string, and text with no breaks. Sharing should be checked with `isSharedWith` on an allocated string, since literals don't count. The CLI test should show that mixed breaks split lines the way the editor does.